When the collector is given several alert directories, one busy directory can keep it busy and leave the others waiting. Every directory passed with --dir should be drained and delivered in fair turns. This matters both for a one-shot run and for continuous running.

Today `Collector::DrainAll` works through `spools_` one at a time. For each spool it keeps rescanning and draining in an inner loop until that directory runs dry, stops retiring files, or, with --once, returns a scan shorter than `scanLimit`. A directory that keeps getting new files therefore holds the loop, and the directories after it wait. I want to turn this inside out. Each pass gives every spool one `Scan(options_.scanLimit)` worth of files. Passes repeat only while some spool retired files and could have more. Under --once, a spool can have more only if its scan reached the limit. When `stop` is set, the function returns false. At the end of the drain I also reset `counters_.backlog` to zero, as `oldestAgeSeconds` already is. Backlog and oldest age are published only on the first pass.

I also want to fail early when the keep directory is on another file system. Files move into it by rename, so on another file system acknowledged files would stay in place and be sent again. Comparing `st_dev` from `fstat` on the spool directory and on the keep directory catches that when the `Spool` is constructed. For the test, I put two samples in the main directory and one in a second directory, then run with --once and both dirs. It should exit with 0, leave both directories with no ready files, and deliver all three lines to the receiver.